The help window says "Help file: … not found!" whenever the help document fails to load. That is also what it says when the file exists but cannot be opened, is not RTF, is over the size limit, or is a folder, FIFO or device. A FIFO or device at that path can also hang the window. Each case should get its own accurate message, the window should never block, and a document right at the limit should still show.

Right now LoadHelp opens the path with QFile and hands ReadRtf one byte more than MaxRtfBytes, so an oversized file gets refused. Every failure ends in the same " not found!" text: a failed open, a rejected document, or too many bytes. That message is wrong for most of them. A blocking QFile open on a FIFO can stall the window, and a link to /dev/zero means reading from a device. The settings store already solves this with its own reader. It opens non-blocking, checks with fstat that the path is a regular file within a limit, reads one byte past the limit to catch growth, and describes each failure. I'll move that reader into a shared ReadRegularFile that returns Missing, Unreadable with a reason, or Read. Both callers then use it, and the size wording comes from the limit instead of a fixed "1 MiB".

LoadHelp then branches on the outcome. ENOENT/ENOTDIR still says " not found!". Unreadable says " cannot be read: " plus the reason and a period. Bytes that ReadRtf rejects say the file is not an RTF document. The website note is still appended. The tests should pin the exact message for no file, plain text, over the cap ("larger than 64 KiB"), a FIFO, and a link to /dev/zero. They should also check that a document exactly at MaxRtfBytes still displays.